The editor context is a catch-all that every layer reaches into. Low-level code (geometry, game data, map objects) depends on the whole editor session just to log a message or find the history. The goal is to narrow those dependencies so lower layers no longer pull in the session. Session-owned tools like the new-object bar should then be fetched from the session itself.

Right now NewObjectBar() includes common/EditorContext.h. It reads the unique_ptr member Editor().newObjectBar, creates a NewObjectBarModel lazily if it is null, and returns it. That named slot means the context has to know about this tool's type, and every other tool that wants the same treatment needs its own member. The context is moving into a session header, and lower layers are moving to narrower services such as CoreServices and MapServices. So I want the session to hold parts by type. This file would then ask Editor().Part<NewObjectBarModel>() and keep nothing of its own.

Part<T>() presumably still creates the part on first use, so callers keep the lazy behaviour. I'll need to check that. The include changes to session/EditorContext.h, re-sorted below the mapobjects headers. Tests that reset the prefab registry by assignment have to use ResetPart<PrefabRegistry>() instead. A test should pin down that repeated NewObjectBar() calls return the same model, and that a reset gives a fresh one.